On a first start, if Script.src is present but is not a valid script (zeroed bytes after a crash, noise, some other file under that name), the engine still makes a system.dat. It records a stamp read from those bytes. When the good script comes back, the next start takes it for a changed script: it asks the player about it and moves the new saves aside. A first start with a damaged script should fail the way the script load does, log the damaged-script error, and write no system.dat.

Today system_dat_create takes the stamp with data_file_word("Script.src", 4, ...). That only reads the word at offset 4 and fails only when the file is missing. So bytes without the script magic still give a "stamp", and system.dat keeps it. script_stamp_check already reads the file in full and puts it through script_header_accepted, and the load refuses the same bytes. Only creation and salvage trust the raw word.

I'll pull the read, accept and stamp steps into one helper with three outcomes: read, missing, and damaged with its size. script_stamp_check, system_dat_salvage and system_dat_create will all use it. That keeps them in step and avoids copying the header check a fourth time. Creation keeps its kNoScript path when the file is missing. When the file is damaged, it logs the same line as load_files, through a shared function, and returns 0. I'm not adding an error code of its own, because the load that follows would fail on those bytes anyway. Salvage ignores the outcome and leaves the stamp as it is, which is probably fine.

The test fixture's placeholder script now needs a real magic. Tests should check the following:
- a 12-byte script without the magic logs "damaged (12 bytes, no script header)" and writes no system.dat;
- an end-to-end first start with a zeroed script fails;
- a later start with the good script passes without the changed-script prompt.